Mapping a large true-colour image to a palette through a precomputed answer table allocates a flat 16 MiB table covering every possible colour, even though only the image's own colours are ever written or read. The table should take memory only for the colours an image actually uses, and the mapping results must not change.

Right now CvtBitmap_MapToPaletteByTable takes a raw uint8_t pointer. It reads pTable[CvtColorTable_Index(c)], where the index lays out the 2^24 answers so that each 8 x 8 x 8 cube of colours gets 512 consecutive bytes. MapBest fills that table and advises huge pages on it. Most cubes are never touched, so almost all of those 16 MiB are wasted. I want a sparse table instead. It keeps the same 512-byte blocks, but only for cubes that hold a colour of the image, and a 32768-entry cell-start array points to each block. That keeps the cache-friendly layout and the property that each core writes its own cubes.

In this file, the parameter becomes a pointer to the table struct, and the row lambda uses CvtColorTable_Get. The header and MapBest change along with it. Entries for cubes with no block must never be read. A test should check that the output matches CvtBitmap_MapToPaletteWith on an image of at least 2^20 pixels, so that the table path is taken, with colours spread over many cubes.